Video and movie playback has nowhere to put its decoded sound. The mixer offers three kinds of stream: one that queues app buffers with a callback per buffer, a pull source, and a whole pre-converted clip. None of them suits a decoder that produces device frames a little at a time. We want a stream that a decoder can push into, that drops its backlog on a seek, and whose count of played frames can serve as the player's clock.

Each existing stream type attaches to the mixer for its whole life and reports PlayedFrames(). A BufferQueue-style stream works in app buffers and sends a notice per buffer. A PullStream makes the decoder answer the mixer's callback, and a decoder is not built to do that. A ClipStream needs the whole sound converted before it starts. What a video player needs is a fixed-capacity ring of interleaved s16 stereo device frames. The decoder thread pushes into it, the mixer callback drains it, and a mutex guards the ring. Both sides hold that lock only for a copy, so the audio thread never waits on a decode. The ring is allocated once in the constructor, and the capacity is clamped to at least 1 so the modulo math can never divide by zero.

Push takes whole frames only, up to the free space, and returns the count taken, so the producer retries later with the rest instead of blocking. Clear resets the count so a seek drops stale sound. Mix copies in runs that wrap at the end of the ring and returns fewer frames on underrun. Consumed just forwards to PlayedFrames(). Tests should cover wraparound order, a full queue accepting only part of a push, an odd trailing sample being ignored, and Clear followed by Mix giving nothing.